The test that runs the web service in a private overlay world keeps that setup to itself, so other tests can't use it. They need the same sandbox, and a way to see exactly which files were created, changed or removed inside it, with nothing on the machine touched.

Today `isolate()` in the end-to-end test does everything inline, and only once. It unshares the mount and network namespaces and lays an overlay of `/` on a tmpfs at `/mnt`. It bind-mounts `/proc`, `/dev` and `/sys`, then copies four hard-coded executables into `staging`. Finally it chroots, brings up loopback and narrows PATH. I am moving this into the shared test helpers, next to `bringUpLoopback`, and having callers pass the files as (source, name) pairs. Copies overwrite existing files, and each failing namespace, mount, chroot, chdir or loopback step writes one line to standard error.

I am also bind-mounting the overlay's upper directory, read-only, inside the new root. A test can then list what was written. A deleted machine file appears there as a 0/0 character device, which is the overlay's whiteout. Because the result is cached in a static, a later call gets the first outcome and its `files` are ignored. A test should pin down that a write inside shows up under the changes path.